The login screen has several keyboard and layout gaps. It should open with the address field focused. Tab should move through the visible controls in order, in both sign-in and sign-up mode, and never stop on the scrolling area. The focus ring should be clearly visible on fields, check boxes and links. A very long email address in the verification notice must wrap inside the card, with no sideways scrolling. Double-clicking the Terms link must leave the terms page open. A notice at the bottom must not cover the Terms link.

Each problem needs a test in the login screen suite that fails until the screen behaves. The login code itself will also need changes to pass them. I expect to adjust focus handling, the tab chain, the notice label and the terms button. I'll write the tests first so they define what "behaves" means.

For opening focus, I activate the root window, wait for it to become active, and expect `QApplication::focusWidget()` to be the email field. I also expect the shared focus ring to be on that field. For the tab order I use `widget_checks::tabOrder`.

In sign-in mode the cycle runs through the email field, password field, forgot-password button, auth button, mode toggle and terms button, then back to email. The scroll area must not appear in it.

In sign-up mode the auth button is disabled, so it falls out of the chain. The terms check box, terms link, captcha refresh and captcha answer come before the mode toggle. After switching modes I set focus on email with `Qt::TabFocusReason` so the walk starts from a known place.

For ring visibility I check `focusRingCoverage` at `FocusRing::kReach` against a 0.95 threshold. I use four controls: a field, a check box, a link on the card, and a link on the dark page. The backgrounds differ, which is where a ring is most likely to vanish.

The long-address case uses 64 characters before the "@", so there is no natural break point. I can wrap anywhere or elide. Eliding hides the very thing the user needs to check, so the label should break mid-word.

The test waits for the notice and for the main button to be enabled again. It checks the full sentence, and that any accessible name matches it. Because layout settles later, it waits until the label is at least three font lines tall. Then it checks three things:
- the card is no wider than 450;
- the label's right edge lies inside the card;
- the scroll area's horizontal maximum is 0.

The double click is subtle. The first press opens the terms page, and the second press lands on "I Understand". The terms page probably treats that second press as a click and closes itself at once.

A debounce on the link would be fragile and would slow real clicks. The page's button should ignore the double-click half instead. The test asserts with `childAt` that the second press really hit `termsUnderstandButton`, so it can't pass by accident. After processing events the terms page must still be on top. A fresh single click at the same point must then return to the router.

For the notice overlap, I record the link's geometry alone, then show a success notice containing a long address. I wait until the link's rectangle no longer intersects the notice geometry. `childAt` on its centre must return the link, so clicks reach it. The notice must stay within the root's width.

Moving the link up while a notice shows is better than moving the notice, since notices sit in one place across all screens. After `removeAll` the link must return to exactly its original rectangle.

Everything asynchronous goes through `waitUntil` rather than fixed sleeps. The test file needs `QApplication` and the focus-ring header. The `widget_checks` helpers are probably shared with the generation screen tests, so their signatures need a look before I rely on them.